The names of preset parameters are spelled out by hand in several places. The global preset, its "last_" text and its "recall_" memory are written as string literals in one place, the per-module "<module>_preset" names in another, and the load-external button name is built by concatenation elsewhere. Code that describes these parameters and code that fetches them can drift apart, and a typo only shows up at runtime as a failed fetch. Every part of the plugin should derive each preset parameter name from one shared source, so the description side and the fetch side always agree.

Right now addModulePresetParams builds the latest-preset text as "last_" + name and the recall choice as "recall_" + name. The global group passes the literal "preset_global". addLoadExternalPresetButton joins owner, "_" and VOR::kLoadExternalPresetName. On the fetch side, BasePlugin asks for "preset_global", "last_preset_global" and "recall_preset_global" by literal. The module accessors and loadModulePreset build moduleName + "_preset" and prefix it with "last_" or "recall_". isPresetRecord checks the "last_" and "recall_" prefixes separately. So the same naming scheme is repeated in at least four places, and nothing ties them together.

I am moving the scheme into one shared header of name helpers. It holds the global preset name, the module preset name, the last and recall wrappers with their prefixes, and the load-external name for an owner. The describing code calls these helpers too, so it uses exactly what the fetchers use. I could keep passing a prefix constant and concatenating at each call site, but then every site still owns the format. Helper functions that take the base name keep the composition rule in one place. isPresetRecord can use the prefix constants, so its "which params are preset records" test follows any rename.

The resulting strings must stay byte-for-byte the same. Saved projects store parameter values under these names, and a changed spelling would silently drop users' presets. That holds for the empty-label case too, where the last_ text is hidden. A test should pin the exact outputs: "preset_global", "last_preset_global", "recall_preset_global", and for a module such as grain, "grain_preset", "last_grain_preset", "recall_grain_preset". It should also check that the load-external name still equals owner + "_" + the old constant.